Sending items to the Trash can't be undone today. The operation returns an empty undo record, so the Undo entry has nothing to offer. Users expect a delete to the Trash to be reversible through the Trash's own restore. Only the items that actually went to the Trash should be brought back, never one that failed and stayed in place.

Right now the engine's Go() blanks the undo record for both Delete and Trash, and the test only checks that result.undo is Empty(). I want Trash to get its own record kind, named "Delete", with one step per item that went. The step keeps the source path, the item's facts from before it left, and the time it was sent. The time is there so a later restore can tell this item apart from older trashed items from the same place. I build the step before the shell call but record it only when the call succeeds and the source is really gone. That way a failure that is asked about and left in place adds nothing. A permanent Delete still leaves no undo.

The test will fail DeleteItem on loose.txt and let the Folder go. It should then see exactly one step, with `from` set to the original Folder path. Under Wine the Trash is the user's Unix trash, shared by every Wine prefix. So the test also needs a guard that erases whatever its tree sent there, matched by the tree's unique name, once the test ends.